When a sync to a remote server fails because the server refuses the login, or because a host previously reached over TLS now offers plain FTP only, the run exits with the "stopped" code 3. It should instead exit with 1, "done with errors". One side being unreadable is an error in the run, not a reason to treat the run as aborted.

Today two remote failures end a sync with exit code 3. The first is a wrong password answered with 530. The second is a plain FTP server sitting where TLS was used before, which produces the message that the key "was reached over TLS before and now offers no TLS". Both mean that one side of the sync cannot be read. The run itself still finishes, so it should report 1, "done with errors", and not 3. Where the code picks the exit status for a connection or login failure still needs a look. Probably it treats a refused session the same way as a user or fatal stop. That mapping is what I need to change, not the message text.

The tests should pin exit code 1 in both cases and keep checking the output. For the login case that means the 530 answer still appears. For the TLS case that means the TLS message still appears. The wrong-password assertion should also carry a note explaining why 1 is expected rather than 3. Other tests that expect 3 from an unreachable or refusing remote probably need the same review.